When a Moodle XML question's text or answers contain an escaped less-than sign (such as "3 &lt; x?" or "x &lt; 2"), the import loses part of that text or gets the question wrong. A literal "<" that opens no tag should survive as text, and the correct answer should still be judged right.

The import table already covers a Moodle XML fixture where HTML is turned into text, but no case checks a "<" that the file escapes on purpose. My guess is that the importer decodes entities first and strips tags afterwards. A decoded "<" then looks like the start of a tag, and everything up to the next ">" (or the rest of the string) disappears. That damages "3 < x?" and makes "x < 3" and "x < 2" collapse toward "x", so the choices can no longer be told apart. The better fix is to recognise tags only from the markup as written and decode entities after stripping. Guessing whether a "<" looks like a tag is the weaker option.

I still need to read the stripping code to confirm the order. For the test, I am adding an inline multichoice question. The correct answer is the third choice, "x &lt; 2", with fraction 100, and it sits beside the similar "x &lt; 3" and "x". The row expects the correct answer at index 2. This pins down that the escaped text stays intact and that the answer is still judged.